When the HTTP client cannot open a connection because the process has run out of file descriptors, the resulting transport error gives no hint of that cause. It reads like any other failed connection, so a user or maintainer cannot tell a dead server from an exhausted process. The description should end with the system's own message for "too many open files". Separately, a refused https-to-http redirect should name both the address that sent the redirect and its target in one fixed sentence. The tests should pin down both behaviours.

The client tests currently have `refusedConnectionIsATransportError`. It starts a `FixtureServer`, lets it go out of scope so the port is closed, and calls `get` on that address. It then checks only that the error kind is `transport` and that the description is not empty. That covers one way a connection fails. It says nothing about a connection that cannot be made because the process has no descriptor left, which is the case now being handled.

I want one test with two rows: "refused" and "no file left". Both share the closed-port setup and both expect `HttpError::Kind::transport`. The second row also requires the description to end with `qt_error_string(EMFILE)`, so the client must carry the OS reason through to the text. The client code needs a look to make sure the errno from the failed socket open reaches the description. If it does not, this test is what will catch it.

To create the condition I write a small RAII guard, `NoFileLeft`. It lowers the soft `RLIMIT_NOFILE` to at most 4096, so the loop ends quickly even where the inherited limit is huge. It then `dup`s stderr until `dup` fails, keeping every descriptor it gets. Its destructor closes them all and restores the previous limit. I considered only lowering the limit to just above the current count, but guessing how many descriptors are open is fragile. Filling every free slot under a known ceiling is exact. Copying is deleted, so a copy can never close the descriptors twice.

Order matters. The `HttpClient` is built before the guard exists, so its own setup can still open what it needs. Only the `get` runs while no file is left. The guard lives in its own scope, and the checks run after it ends. That way a failing `QVERIFY2` can still print, and later tests get their descriptors back. A worry is that some other thread opens a file while the guard holds everything. The window is short, but a flaky failure there would point at this. The limit code elsewhere may raise the soft limit at start-up. Because the guard reads the current limit and restores exactly that, the two should not fight.

The redirect test currently only checks that the description contains "leaves https" and the target URL. The redirect logic now refuses with "Refused the redirect from %1 to %2: it leaves https.", where %1 is the address that answered with the redirect. So I compare the whole string, built from `from.url("/start")` and `to.url("/final")`. This pins down that the source is named, not just the target. One caveat: the message uses `toDisplayString` while the test uses `toString`. These agree for plain loopback fixture URLs without credentials, which is probably all the fixtures use.

The new test code needs `sys/resource.h`, `unistd.h` and `vector`. One long `download` call in the full-disk test gets rewrapped to keep within line length, with no change in behaviour. The existing check that the target server saw no requests stays as it is.